The INI file test that checks a failed write leaves the old file intact currently lowers the file size limit and ignores SIGXFSZ inside the test process itself, then tries to put both back. While the limit is in force, anything else the process writes (gtest output, logs, other files) can hit it too. If the test stops early, the limit and the signal handler are never restored. Several other tests now need the same "disk full" situation. The test should keep checking the same things, but the limit must not touch the runner process.

Right now FailedWriteLeavesTheOldFileIntact saves RLIMIT_FSIZE with getrlimit and sets rlim_cur to 64. It sets SIGXFSZ to SIG_IGN, calls ini.WriteString with a 200-character value, catches EIniFileException to get its message, and then restores the limit and the handler by hand. The restore is just two lines at the end of the block, so nothing guarantees it. The handler and the limit belong to the whole process, so anything else the runner writes while they are in force is capped as well. Other tests (the preview save, the form processor update) want the same setup with limits of 512 bytes or half a form file. Copying this block into each of them would repeat the problem.

So I'll use a shared helper, RunWithFileSizeLimit(limit, callable), from tests/support/FileSizeLimit.h. It runs the callable in a child process under the limit and returns the QString it produces. The lambda returns the exception message, or "written" if nothing was thrown. That way the existing check that the message names the native path fails with a readable value instead of an empty string. Because the limit is set only in the child, I can drop the <csignal> and <sys/resource.h> includes and the handler juggling here. I'm assuming the helper deals with SIGXFSZ in the child; I still need to confirm that. The comment should say the limit is set in a child process.

The assertions after the call stay as they are. The message contains the path, ReadFile(path) still equals the old bytes, and the folder holds only keep.ini, which shows the temporary file was removed. The write happens in the child, so the file checks in the parent are exactly what this test is meant to prove: what ends up on disk.